The edit session's media work runs on a single process-wide pool that every sampling, fitting and rehearsal worker reaches on its own. Because of this, a session or test cannot control or isolate that work. Each edit session should own the pool its workers share and pass it to them.

Right now the edit session struct builds Sample, Fit and Rehearsal from the clients, the Documents folder and the logger. Each of them gets to media threads through MediaPool's static entry points. Rehearsal::rough, for example, awaits MediaPool::run. Rehearsal::shared also brings up the shared Sample and Fit through their shared() accessors, which ties it to globals that nobody else owns. Because of that hidden dependency, two sessions, tests or benches can't each have their own pool.

I'll add a MediaPool member to the session. It has to be declared before sample, fit and rehearsal so that it is constructed first and destroyed last. I'll then pass it as the first argument to all three. Their constructors change, so every test fixture and the bench that builds them needs updating. The bench also reads its thread count from the global pool today, so that needs a look. Tests should check that rendering and sampling still finish when they run on a pool the fixture owns.